The image write-back code keeps its own private copies of "resolve the symlink target" and "fsync the containing directory". These duplicate the helpers in the replacement-file module. The module's directory sync also goes through stdio fopen on a directory, which is unreliable. There should be one shared, dependable implementation of each.

Right now the replacement-file module keeps ResolvedTarget and SyncDirectoryOf in an anonymous namespace, so nothing else can reach them. Because of that, the compressed-image code carries its own ResolvedPath and SyncDirectoryOf. Its directory sync does it properly: it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, then closes it. The module's own version instead calls std::fopen(directory, "r") and fsyncs fileno of the stream. Opening a directory through stdio is not something to depend on, and the stream gives no O_DIRECTORY or O_CLOEXEC.

I'll take the anonymous namespace off and move the fd-based sync into the module, which needs fcntl.h. Then CompressBack can call ResolvedTarget(name.c_str()) and its duplicates can go. The header probably needs declarations for both functions, so that still needs checking. The failure path stays the same as before: if the open fails, the sync is skipped. A test should write back through a symlink and check that the link's target is replaced, not the link itself.